On dialects whose collation counts trailing blanks, grouped text keys such as 'abc' and 'ABC ' should fall into one group. That has to hold consistently, including when a correlated subquery in the select list or HAVING reads an enclosing query's grouped key. Otherwise results differ from the source semantics.

Today resolveColumn walks the scope chain and reports only the source and column index it matched. It does not say which scope the column belongs to. To read an enclosing query's trimmed text key from inside a subquery, I need to know whether the column resolves to an outer scope that is being written under a grouping, and which one. With that I can check that scope's GroupingSet and its trimmed bits. The server matches grouped expressions only at their own level, so such a reference is written as an aggregate, rtrim(min(col)).

The smallest way is an optional out-parameter, const Scope** owner, defaulting to nullptr. It is filled with the matching scope s at the moment the column is found. Existing callers, such as the flattening code, keep working untouched. A test should group by a text column with values differing only in case and trailing blanks, and select a correlated subquery referencing that key.